This helper opens its print document with a long positional call to QZPrintInit, with hard-coded A4 dimensions, margins and flags that are easy to get wrong. A4 document setup should be consistent with the other report code and should not be repeated here as a copy of magic numbers.

Right now `run` seeds px and pyv with 96 and passes them by reference into `QZPrintInit`, together with the ini name "QZPRN.INI", empty strings, the page dimensions 16838 and 11906, and a row of small integer flags. It then hands pyv back through `py`. Anyone who wants an A4 document has to copy all of those arguments. If one of them drifts, the output changes without anyone noticing. I want this setup to sit behind one shared helper, `Report::openA4Document(v, dest, px, pyv)`, so that any caller doing A4 setup goes through a single place. It probably needs to be added to the Report code, unless it already exists, and it has to reproduce the same `QZPrintInit` arguments.

I'm initialising px and pyv to 0 instead of 96 because the helper fills them. That only holds if the helper sets them on every path, so I need to check that it does. Callers that pass `py` still receive pyv. A test should check that the value returned through `py` is the same as before and that document naming still works afterwards.